The internal-failure texts are spelled out separately in several places. "event loop thread panicked" is a private constant in the transfer code and a bare literal in the client's send path. The client-creation prefix is private to one file. Any of these copies can drift apart, and tests cannot check them against one source. I want each text defined once, where every user of it can reach it.

The comment on SystemErrorNumber is also unclear. It should say what happens when a failed connect leaves errno at 0, and which number is chosen when several share the same system text.

Today Transfer::Create raises its internal failure through a file-local kInFlightFailure whenever libcurl refuses a handle, an option, a header list append or the TLS policy. ClientCore::Send raises the same text from a string literal when it cannot make a URL handle. The client file also keeps kCreationFailure private. I am putting both texts in this shared failure header, next to BodyFailure and BodyTimeout. I am naming the first one kLibcurlMachineryFailure after what it covers: libcurl's own machinery failing, which nothing outside can trigger. I am not keeping the old "in flight" name, because it says nothing about the cause. The callers then drop their local copies and include the header. The use of kCreationFailure probably moves to kClientCreationFailure, and I still need to check that.

While I am in this header, I am tightening the SystemErrorNumber comment. For CURLE_COULDNT_CONNECT the function returns libcurl's errno unchanged, even when it is 0. For any other failure it returns that errno when its system text matches the tail of CurlFailureText, and otherwise the lowest number with that text. Tests should pin down the exact strings, including the trailing ": " on the creation prefix, and the 0 case for a connect failure.